The receiver and transmitter threads (detector and laser variants) can only be built from a TLinkConnection today. The application holds its detector and laser connections as TConnection objects, so it cannot start these threads on them directly. The threads should be constructible straight from a device connection, with the same start-up behaviour as now, so the application can run them on the connections it already has.

Right now TReceiverThread keeps a reference to a TLinkConnection. So do TTransmitterThread and their detector and laser subclasses, and each subclass calls Start in its constructor. A TConnectionLink adapter exists that wraps a TConnection as a TLinkConnection. That makes the simplest route a second constructor that takes a TConnection. This constructor builds the adapter and keeps it in a std::unique_ptr member, FOwnedLink, then binds FConnection to it. The existing constructors stay unchanged and existing callers keep working. I prefer this to making callers build and keep the adapter themselves, because the adapter's lifetime then follows the thread automatically.

Member order matters here. FOwnedLink has to be declared before FConnection so it is initialised first and the reference is valid. Members are destroyed in reverse order, and the destructor calls Terminate before any of them go, so the worker thread should stop before the adapter is freed. TConnection only needs a forward declaration in the headers. I have to add the new overload to all four subclasses. The laser transmitter keeps Start(true) and the detector transmitter keeps Start(false). A test should confirm that a thread built from a TConnection receives and sends frames, and that it shuts down cleanly.